When Qt recreates the preview's native window (for example because its top-level is made again), the camera process keeps drawing into the old window id. That window no longer exists, so drawing into it is an X error. The sink needs to learn the new window and draw into it from then on.

Right now PreviewWidget::videoWindow() turns on the native-window attributes and hands out winId(). After that the widget never says anything more. When Qt destroys the native window and creates a new one, the sink is left holding a dead id. The widget already emits videoWindowClosing, but that path disconnects the process. Here we only need to pass a new id on.

My plan is to remember the id that videoWindow() gave out. In event(), on QEvent::WinIdChange, I emit a new videoWindowChanged signal, but only when an id was lent before and internalWinId() is nonzero and differs from it. The first native window is made inside videoWindow() itself, and that creation must not fire the signal. A teardown with no replacement must not fire it either. ProcessCameraView then forwards the new id to the process as a "window" message. The test is a PreviewWidget subclass that calls destroy() and then create(). It checks that exactly one change signal fires and that videoWindow() now returns a different id.